The test host header uses a mix of layouts. It has one-line struct bodies such as TFixupList, TFuncList, TTextList and the private CodeStore. Its trailing comments are lined up in wide, hand-padded columns. Meanwhile the rest of the project (the host services, the layout tests, the fixup manager) is moving to one consistent style: braces attached to the line they open, one member per line, and comments spaced the same way every time. This header should follow that style as well, with no change in behaviour. That keeps diffs small and formatter runs free of noise.

In this header the three list wrappers (TFixupList, TFuncList, TTextList) and the private CodeStore are written as single-line structs with their vector member inline. The public plug-in-side members of TestHost carry trailing comments padded out to a shared column, for example on loadName, builderNames, fileName, messages, executed and out, and on the start and complete declarations. In the other files that change with this one, the formatter is already attaching opening braces to function signatures and splitting small structs onto several lines. This header is the one place still written in the older hand-aligned layout.

I want the header to look the way the formatter would leave it, so that running the formatter later does not produce churn. That means expanding each one-line struct so its member sits on its own line. It also means dropping the wide manual comment columns. Comments can still line up across neighbouring lines, but only within each small group of declarations, not across the whole block. I am not adding a style exception or turning the formatter off around these lines. Doing that would keep the header the odd one out, when the point is one style everywhere.

The edits touch only whitespace and line breaks. Every member name, type, default value such as ext = u"bin" and building = false, and every comment text stays the same. So ABI, layout and behaviour do not change. No new test is needed. The existing test suite should build and pass as before, and running the formatter again over the header should produce no further changes.